The score computation decodes each log row on its own: it reads the band, the mode and the section column, chooses the section column by log mode, and works out the points. That decoding lives inline in the scoring loop. Other code that needs the same per-row view has to repeat it, and the copies can drift apart. I want the per-row scoring interpretation defined in one place, with the totals and skip messages staying as they are. The error dialogs should also use the shared error title instead of a hard-coded "Errore" string.

Today ComputeScore walks every row. It calls DecodeBand on the band field and DecodeMode on the mode field. It picks the section column, either QsoCol::Section or HrdCol::CallingSection, depending on log.Mode(), and reads that column with NumericValue. It then adds an entry and BandPoints to the table, and counts a multiplier when MarkNew(code, mode, bit) reports something new. A bad band or mode pushes the row and a message and skips the row, and band is checked before mode. All of this is one row's interpretation mixed into the aggregation loop. The column choice in particular repeats logic that other code also makes; the checker, for instance, makes the same qso-versus-listening section choice.

I will move the per-row work behind ScoreEntry(log, row). It returns an EntryScore with an outcome (BadBand, BadMode, or success), the band index, the points, and whatever MarkNew needs. MultiplierMarks will get an overload that takes the entry directly, so the loop no longer unpacks code, mode and bit. The loop keeps only the aggregation, the skip bookkeeping, and FillTotals. I keep the band check ahead of the mode check so that a row with both fields bad still reports BadBandMessage, as it does now. That order has to be decided inside ScoreEntry. The includes for BandMode.h and TextNumber.h go away here and move to EntryScore.

ShowSkipMessages should use kErrorTitle, which the export code now shares, in place of a literal string. Tests should cover the following: identical tables for QSO and listening logs; a row with both bad band and bad mode producing only the bad-band message; skipped row indices staying zero-based while the messages use row + 1; and multipliers counted once per section, mode and band bit.